The Infra-Red filter's settings show raw member names such as m_colBlueSky instead of readable labels, and it does not say that it supports preview. It should show friendly captions and declare its preview level, like the other filters that are moving to table-described settings.

Right now CInfraRed's INFO is built by position from the dialog id 297, the caption "Infra-Red settings" and the two text arrays, so every later field of CFilterInfo takes its default. That includes the preview level. Describe registers two colours, m_colBlueSky defaulting to RGB(255,0,0) and m_colGreenLeaves defaulting to black, with no caption. A generated settings UI would probably fall back to the member names as labels. The other filters are being converted the same way. I use designated initializers so I can set iPreviewLevel = 1 without spelling out every field in between, and so the fields that matter are explicit.

For the rows I chain Caption("Blue Sky Color") and Caption("Green Leaves Color"). Row names and defaults stay as they are, so stored settings keep their keys. The designated order has to match CFilterInfo's declaration order or it won't compile. A test should check that Info().iPreviewLevel is 1 and that each row's caption matches.